The worker test fixture's stubbed sender factory appends every requested tenant to a plain vector. When deliveries run concurrently, several of them call the stub at the same moment and the unsynchronised appends can race. The recording needs to stay correct under concurrent calls so tests are reliable and race detectors stay quiet.

In WorkerTest, the Sender lambda assigned to w_ pushes each tenant id into tenants_ and then returns either a failure from senderErr_ or sender_. Other shared counters in the fixture, such as maxAttempts_ and maxAttemptsCalls_, are already std::atomic. tenants_ is a bare std::vector, though, and push_back from several delivery threads at once is a data race that can corrupt the vector or trip a sanitizer. A vector can't be made atomic, so I'll add a std::mutex, tenantsMu_, next to it, mark tenants_ as guarded by it, and hold a std::lock_guard only around the push_back.

The lock scope stays that narrow so the senderErr_ check and the return of sender_ happen outside the critical section. That also needs the mutex header included. dead_ is also a plain vector and probably deserves the same look if its writer can run concurrently. Reads of tenants_ in assertions happen after deliveries finish, so they probably don't need the lock. A concurrent-delivery test should check that tenants_ ends up with one entry per request.